The reception flow reads each datagram from the socket into its own ring slot. It cannot yet take advantage of UDP GRO, where the kernel delivers a run of equal-sized datagrams as a single message. With GRO the receiver would need far fewer system calls under high packet rates. The flow should accept a coalesced message when the socket offers GRO and split it back into its datagrams. Each datagram gets its own slot, in arrival order, and the payloads must be intact. Overflow of the ring and oversize datagrams must still be counted per datagram, as they are today.

Today `fill_ring` gives each message of a `recvmmsg` batch a single iovec that covers one slot of `slot_size`. For each message it reads `msg_len`. If the length exceeds the slot, it counts the datagram as oversize with a rate-limited warning and publishes the slot empty. Otherwise it records the length in the slot. One message maps to exactly one slot. That mapping breaks once the socket coalesces datagrams: a message can then hold many datagrams and run well past `slot_size`. The current code would call it oversize and throw the whole run away.

I enable GRO on the socket when the threads start and remember whether the socket accepted it. When it did, each message gets two iovecs. The first is the slot itself. The second is a per-message region of `k_gro_overflow` bytes, where a run continues past its first slot. Each message also gets a control buffer sized for one int, which carries the segment size. After the receive, `spread_coalesced` splits each message at the segment size into consecutive free slots. The overflow region lets the kernel write the whole message in one call. I rejected the alternative of making every slot 64 KiB, because that wastes the ring for ordinary traffic. When GRO is off, the old single-iovec path stays as it is. I move its oversize handling into `count_oversize` so both paths count the same way.

Several edge cases need handling. The last datagram of a run can be shorter than the segment size. A run can need more slots than are free. In that case I keep the datagrams that fit, in order, and count the rest as `dropped_ring_full`. The segment size itself can be larger than a slot. Then every datagram of the run is oversize, and I count them one per datagram, not one per message. A message with no control message is a single datagram and behaves as before.

The fake socket has to model this. It needs a way to offer GRO, a way to queue a coalesced run with its segment size, and it must scatter the bytes across the message's iovecs in order, as the kernel does. It should write the UDP_GRO control message only when there is room for it, and otherwise set `msg_controllen` to zero.

The test should check several things. First, single datagrams and coalesced runs interleave in sequence order, including a run whose last datagram is short and a run of 1400-byte segments. Second, every payload byte matches its packet's sequence number, so a misplaced split shows up. Third, `dropped_ring_full` stays zero when the ring has room. Fourth, a run whose segment size is larger than `k_default_slot_size` is dropped whole, with `dropped_oversize` equal to three, while a following normal packet still arrives. Finally, on a ring of four slots, a seven-datagram run yields at most four datagrams, in order from the start of the run, and the delivered count plus `dropped_ring_full` equals seven.